In the OCI simulator, freeing a server or session handle leaves service contexts and sessions still pointing at the freed object. Later calls through that service context can then use memory that no longer exists. After a server is freed, calls through its service context should fail cleanly with ordinary Oracle errors rather than touch the dead handle.

Right now, OCIHandleFree removes the handle from its environment's children and deletes it. Nothing clears the references other handles hold. An OCISvcCtx keeps raw server and session pointers, and an OCISession keeps a server pointer. After a free, those still name deleted memory. Anything that later calls OCISessionEnd or OCIStmtPrepare2 on that service context would use the freed pointer. The simplest fix is in the free path. For a server or session handle, I take the environment lock and walk env->children. I null any service context's server or session that equals the freed handle, and any session's server that matches it. Then I delete. Reference counting is an option the structure might suggest, but it would be much more invasive.

This only works if the later calls treat a null server or session as "not connected" or "not logged on". That still needs checking across the entry points. The test should connect, free the server, and set srv_ to null. Then it checks that OCISessionEnd returns OCI_ERROR with code 1012, and OCIStmtPrepare2 returns OCI_ERROR with code 3114.